Planning a data file's columns reports failure awkwardly. Scanning the first record and mapping names to columns hand back an empty optional and fill an error through a pointer the caller may leave null. When it is null, the reason is lost or has to be routed through a throwaway. The plan also carries its own table-dialect type, which repeats what the shared dialect already says. Failures should come back as values that hold their error, with nothing lost. The column plan should carry the caller's dialect unchanged, and the data's CSV syntax separately. Behaviour and messages should stay the same.

Today scan_first_record returns std::optional<DataLayout> and writes a FirstLineError through an optional pointer. plan_columns does the same with a ColumnError pointer, and it makes a local "ignored" error so that ColumnPlanner always has a place to write. Inside the planner, column_of returns -1 as a sentinel and fills err_ on the side. Callers such as the inputs and keep loops check for a negative value before going on. The error and the result travel separately, so nothing stops a caller from reading one without the other. I will include model/expected.h and return Expected<…, Error> with Unexpected for failures throughout.

The planner should stop holding state. I will make column_of const and have it return Expected<long long, ColumnError>. The old fail() becomes a const error() that builds and returns a ColumnError with the kind, file, option, the first MAX_LISTED_NAMES header names, and the column count. Then the "header has no such name" and "two columns match" errors can be built without a mutable pointer. I will add a columns_of helper for a list of names, because --inputs and --keep loop the same way and each loop would otherwise unwrap the result by hand.

Once every step can fail, plan_columns mixes two concerns: finding the roles and filling in the ColumnPlan. I will move the fallible part into find_roles. It returns the target, inputs and kept columns in a small ColumnRoles struct, and plan_columns then builds the plan with no more failure points. The order of checks has to stay as it is: naming without a header or with needs_csv, then the target, then the inputs, then the count mismatch, then --keep. That keeps the same error surfacing first for a given command line. The mismatch error still comes from ColumnError::mismatch. Leaving the target at -1 still means "no target", and target_by_count keeps its rule.

On the dialect side, DataLayout now carries a plain csv flag next to CsvSyntax instead of a RecordSyntax. for_each_field takes them as two arguments, and scan_first_record fills layout.csv from reader.csv(). TableDialect is going away, so plan_columns takes the caller's Dialect and copies it into the plan as is. The plan's syntax comes from the layout, because the reader knows the data's line end. guarded becomes a field of the plan, set when columns are named and dialect.csv is false. That is where the "default reading stops on CSV-only lines" rule belongs. I still need to check that the row readers now read plan.syntax and plan.guarded rather than the old dialect fields.

The caller that plans a key run has to change too. It should chain the two stages and turn each stage's error into a PlanError. The prepare and key-file helpers move to the same style. Tests that passed error pointers need updating, and their helper structs likely lose the table they kept.

Tests should pin down a few things. An unknown name reports UNKNOWN_NAME with the option and the header names. A duplicated name reports TWO_COLUMNS with both 1-based positions. A named column on a headerless file reports NO_HEADER, and one where the header needs CSV reports NEEDS_CSV. A count mismatch reports the right counts. A file with one column more than the key's inputs takes its first column as the target. On the first-line side, an empty file, a zero byte and a blank first record each give their own kind. guarded should follow naming and the non-CSV reading.